The saver's full-screen window is one process-wide object. The code that ends the saver also reaches that global window directly, and the candle brightness is read from global settings rather than from the window's own state. Because of this, each test shares one window and one set of settings, and the window and the ending code cannot be built or understood apart from each other. The window should belong to the saver session that ends it, and it should read its settings from its own state. Key, mouse, fatal-error and refused-password behaviour must stay exactly as it is.

Right now this file defines the global `frmSaver`. Its code calls free functions in `mScreenSaver`. `Load` sends set-up failures to `ReportFatalError`. `RunLoopPass` and `WaitForUserAfterRefusal` call `EndSaver`. `CheckMouseMove` calls `CountMouseMove`, and that function calls `EndSaver` itself once it has counted three moves. The ending code in turn includes the window header and works on the global `frmSaver`. So the window depends on the ending, and the ending depends on the window. `CandleBrightness()` reads `mScreenSaver::Settings` instead of the state that was just filled in, so nothing is scoped to one session.

I'll give `FrmSaver` a reference to an `mScreenSaver::SaverEnding`, passed in through an explicit constructor, and drop the global. Because the class now holds a reference and a window handle, copying makes no sense, so I'll delete copy construction and assignment. Inside this file, the calls become `ending_.EndSaver()`, `ending_.ReportFatalError(message)` and `ending_.CountMouseMove()`. I could have kept the global and added a reset for tests, or passed the ending into each method. A reset leaves the cycle in place, and passing it per call spreads it across every caller. A single reference fixed at construction keeps the call sites unchanged.

The exit detector now returns true at the third move instead of ending the saver itself. That means the session's `CountMouseMove` has to act on that result, probably by calling `EndSaver`; I still need to check that it does. `EndSaver` can still return after a refused password, so the `UnloadedMeanwhile` check after the key path and the refusal loop must stay. `CandleBrightness` takes the state, and `ReadCandleSettings` writes to `s.Settings`. Tests move to a `frmSaver()` accessor and check `Settings.candleBrightness` on the window's state. They should also confirm that a key press ends the saver, that a third mouse move does too, and that a set-up failure still shows one message box before ending.